When an X server refuses a connection, opening a window just fails with "cannot open display", and the server's stated reason is lost. Users need the refusal reason in the failure message so they can tell an access or authorization problem apart from a missing display.

Today x11OpenDisplay does its one-time setup (XInitThreads, the I/O error handlers, the atexit hook) and then calls XOpenDisplay directly. When that returns null, the caller in x11FrameCreate can only report "cannot open display" plus the name. Whatever the server said when it refused the connection is not passed back to the caller. I want x11OpenDisplay to take an optional std::string* out-parameter. Before XOpenDisplay it asks the server first, through a helper declared in a new refusal header. That helper returns the refusal text, or an empty string if the server admits the probe. On refusal I store the text, but only when the pointer is non-null, and return nullptr without calling XOpenDisplay.

The probe can also hand back an admitted descriptor. If it is non-negative, I close it with close() right after XOpenDisplay, so the check leaves no extra connection open. How long that connection stays open next to the real one, and what it costs, still needs a look. x11FrameCreate builds "display … refused the connection: <reason>" when a reason is present. Otherwise it keeps the old wording. Any other callers of x11OpenDisplay still need a look so they compile against the new signature. Tests should cover three cases: a refused connection gives the reason and a null display, an accepted one leaves no leaked descriptor, and a null refusal pointer is tolerated.